When a package upgrade replaces the program while an older copy is still running, the login entry that the running copy writes points at "/usr/bin/pellora (deleted)" instead of the actual program path. The next login then fails to start anything. The entry should always name the program file that exists on disk.

The login entry takes its executable path from /proc/self/exe. After an upgrade swaps the binary underneath a running process, the kernel reports that link with a " (deleted)" suffix. Probably the path is copied into the entry as it is, so the entry points at a name that does not exist. I want the path-resolving step in Backends to remove that exact trailing suffix and keep everything before it. The process may have started from a build folder, so guessing an install path is not an option; stripping the suffix keeps whatever path the process was really launched from.

There are edge cases. A path without the suffix must pass through unchanged. A string that is nothing but " (deleted)" should also stay as it is, because stripping it would leave an empty path, which is worse. The tests should pin down all three cases. The code that writes the entry and builds the row title still needs a look to confirm it goes through the new helper.